The C++ demangler misprints function parameter lists when a pack expansion such as DpT_ expands to nothing. A name like clang::interp::ByteCodeEmitter::emitOp<> instantiated with an empty pack should print "(clang::interp::Opcode, clang::interp::SourceInfo const&)", with no stray comma or separator where the empty pack sits. This holds whether the empty pack comes first, in the middle or last in the list. Output must match what the standard tools print.

When the demangler prints a parameter list, each pack expansion is expanded against its template arguments. With an empty pack (the IJEE form), the expansion yields no text. The separator logic probably still emits ", " for that slot, which gives a leading, doubled or trailing comma. The fix should live where parameters are joined. The printer should write a separator only once real text has been produced for the next element, for example by tracking whether anything has been printed yet. Patching each output shape after the fact would be the wrong approach. The same joining logic may also serve template argument lists, so I need to check that "f<>" still prints as it does and that non-empty packs keep their commas.

The tests should pin down an empty pack first ("_Z1fIJEEvDpT_i" → "void f<>(int)"), last ("_Z1fIJEEviDpT_"), and in the middle with a following parameter ("void f<>(int, char)"). They should also cover a non-empty pack, "_Z1fIJicEEviDpT_c" → "void f<int, char>(int, int, char, char)", so the fix does not drop real separators. Finally, the real clang emitOp symbol with a qualifier-wrapped pack (DpRKT_) under DEMANGLE_ANSI should be tested and added to the corpus expectations.